The input checks in the converter routines are awkward to call. Every function wraps its label in `str_value` and its list of values in `tuple_from_vec` before passing them to `check_positive_inputs` or `check_nonnegative`. That is noise at dozens of call sites across the power-electronics modules and invites inconsistency. The validators should take a plain text label and a braced list of values directly. Behaviour, error messages and the order of checks must stay as they are; only the call sites should read more simply.

Today most capabilities open with a guard such as check_positive_inputs(str_value("Vin, Vout, L, fs and Io"), tuple_from_vec({Vin, Vout, L, fs, Io})). The caller builds a Python string object and a Python tuple only so the validator can read them back. In this file that happens in pe_buck_ccm, pe_boost_ccm and pe_buck_boost_ccm. The same pattern recurs in the Cuk/SEPIC, ripple, loss, DCM and slope-compensation modules, with check_nonnegative and check_unit_interval taking the same boxed label. The need is ergonomic: the boxing is boilerplate, and it forces an allocation that can itself fail before any real check runs.

I'd rather change the validator signatures to accept a C-string label and an initializer list of PyValue than add a helper macro. Then every call site just drops the two wrappers, and the validator builds the Python-side message string only when it actually needs to report an error. Keeping the old overloads alongside would leave two spellings in use, so I'll convert all callers together. The same cleanup is probably the right moment to move math_call from a string name to an enum value, which the DCM and loss modules also need. The validator's internals still need a look, to confirm it iterates the values in the same order and formats the label into the same message as before.

Tests should check that each converter still rejects a zero or negative input with the exact existing message text, including labels like "Vout (magnitude)". They should also check that the non-negative group still accepts zero, that check_unit_interval's messages are unchanged, and that valid inputs give the same outputs as before.